The start-up and shut-down tests have grown cases that largely repeat one another. The failing-close test replays a whole second session, and the command-line table lists several near-identical switches. Other test files show the same overlap. I want the suite trimmed so each behaviour is checked once and plainly. The tests should be quicker to read and cheaper to maintain, without losing coverage anyone relies on.

In the failing-close test, the first half already shows three things. ShutDown throws RuntimeError when closing the stream fails. "Current" still gets saved for Flanger-01. A second ShutDown returns false. The test then resets ErrorCatch, restarts with the failing stream, selects kPhaser and checks the trapped path: ShutDown returns true and Phaser-01 is saved. That second session roughly doubles the test. I plan to drop it but keep the final `failing.fail = false` reset, so later tests are not affected. The trapped branch is different behaviour, though. Before cutting it I still need to check that it is pinned somewhere else, or decide that losing it is acceptable.

The command-line table has seven cases. I keep "F05" (bank 05 selected) and "F13" (out of range, stream started, no bank). I also keep "f05" (lowercase, nothing happens) and "S" (start only). I drop "F5", "FS01" and "--quiet F12". They probably repeat the valid-bank and no-bank outcomes already covered, but the "--quiet" prefix is the only case with extra leading text, so I should confirm that losing it is fine. This matches the consolidation in the bank and level tests: the empty-name store merges into the store-twice test, and the DbToGain checks move into the level-text test. The remaining assertions must still pass unchanged.